Enclosure downloads need limits and the ability to resume. A body with no declared length can keep coming forever. A download can also fill the disk. Either way it should stop as failed, leave no file behind, and record why. The length a feed declares is often wrong and must not be treated as a cap. When a download is cut short, either because the engine stopped or because the connection dropped, it should continue from where it stopped if the server supports ranges and the file is unchanged. Otherwise it should start over cleanly.

The download tests cover status changes, cache files and engines that run side by side. They do not cover how large a body may grow or what happens to a partial file. In the HTTP layer, an enclosure body goes straight into a QIODevice as it arrives, with only the generic byte limit on the sink. Nothing checks free disk space, and nothing remembers a validator that would let a later request ask for the rest. An endless body is bounded only by whatever limit the caller passes. An interrupted download has no basis for a Range request, so resuming is not possible.

The HTTP sink gets a download-specific part. It holds the file, a plan, the limit that applies to this body, periodic checks of remaining room, a stop reason, and the validator and Accept-Ranges state taken from the reply headers. The validator must be a strong ETag, because a weak one may not go in If-Range, with Last-Modified as the fallback. Unfinished transfers need a record that outlives the job: the schema gains an EnclosureTransfer table with five columns, and a ChannelIconRefusal table arrives alongside it. The schema test therefore lists both, and the upgrade test now steps through each older version. The failure reason should be stored where a test can read it per enclosure. The ActionLog should carry the same reason exactly once.

The cap and the reserve come from preferences. I want each test to set them and be sure the defaults return afterwards, even when an assertion fails. A small RAII guard that restores the default cap and reserve does this better than cleanup calls at the end of each test body. The reserve case cannot depend on the machine, so it sets the reserve to the data folder's free space plus a terabyte. Any real body then trips it. The cap case uses an endless chunked reply with a 1 MiB cap. Both cases must end as dsFailed, leave no cache file, and give a reason containing "size cap" or "free space".

Edge cases that need pinning down:
- The feed's declared length is not a cap. A row that declares a length of 1 must still download its full 100 KiB.
- A resume after the engine stops has three outcomes. When the file is the same, the server answers 206 and the bytes are appended. When the ETag has changed, the server sends the whole new body with a 200 and the partial file is replaced, not appended to. When the server ignores ranges, the full body comes back and must overwrite the file.
- In all three, the second request carries Range from the kept size and If-Range with the first ETag. Once the download succeeds, no EnclosureTransfer row remains.

A dropped connection should be resumed within the same run, not left for the next job. A server that sends only 1200 bytes per reply should produce exactly three requests: one with no Range, then "bytes=1200-", then "bytes=2400-". The file that results must match the full pattern.

The test server needs new features for this:
- It records Range and If-Range on each request.
- It can produce an endless body, trickle out bytes, and stop after a set count of bytes.
- It answers ranges itself, checking If-Range against its ETag and building Content-Range. It also clears the request's parsed ranges so the library does not trim bodies on its own.

For the engine-stop case, the test starts the job on a thread with a trickling endpoint and waits until at least 1024 bytes are on disk. It then aborts transfers, joins the thread, and asserts that the kept size is strictly between zero and the full body size before asking again.